When an update fails because the Zelmark's answers cannot be matched to the blocks sent (an ACK turns up that no write could have drawn), the transfer now stops with its own reason. The records written to the records folder have no case that covers this failure. The record should name it plainly: the failing block, its flash address, the cause, the text the owner saw, and a wire trace that includes the offending reply. The record tests also need to be able to script line-level events on the virtual device, and today they can only reach the emulator's identity and fault settings.

Today `World` takes an arranger of type `std::function<void(ZelmarkEmulator&)>`. It calls `arrange(device.device())` and then plugs the device. `RecordCase::arrange` uses the same signature, so every record case can reach only the emulator behind the virtual device. That covers things like `identity`, `faults.unplugAtFrame`, `faults.silentFromFrame` and `faults.nak.atFrames`. Apart from `identity`, these are fault knobs counted in frames. None of them can put a byte on the line at a chosen moment relative to a write.

The new failure depends on exactly that kind of timing. The case I want is an ACK that arrives sooner after block 30's write than the frame takes on the wire, so no write could have drawn it. That is line behaviour, and it lives on `VirtualZelmark`. Its `onBlockFrame` hook fires per block frame, and `strayFromDevice(bytes, delay)` injects bytes from the device side. The other suites already script it this way: the flash tool tests use `withDevice([](VirtualZelmark& d) ...)`, and the transfer fixture uses it directly. So I widen the arranger here to `VirtualZelmark&`. Existing cases then reach the emulator through `d.device()`.

I could add an emulator fault field for "stray ACK at frame N", or give `World` a second arranger for the wrapper. A new fault field would duplicate a mechanism that already exists one layer up, and it would drift from how the other suites express the same scenario. Two arranger parameters would make every case carry an unused lambda. A single arranger over the wrapper keeps one shape across the test files, and `d.device()` costs old cases only a few characters.

The new lambda captures `d` by reference. That is fine because `d` is `World::device`, which outlives the arranger and the whole walk. The stray ACK uses delay 0 at frame 30, matching the flash tool case. For that case the flash tool test expects "block 30 of 91 (flash 0x7A00)", and the record expectation should agree. The query exchange must be untouched, so the query record should still hold "Outcome: fits the image (version 1.05)". The other call sites only need the signature change, with no change in meaning. Those are `UnwritableFolderChangesNothingElse`, which uses nak at frame 5, and `cleanUpdateText`, which uses an empty arranger.

Other parts of the project change alongside this. The transfer gains a `RepliesUnclear` failure reason and the catalogue gains `TxtRepliesUnclear`. The endings table lets `Outcome::TransferFailed` show that text as well as `TxtTransferFailed`. The tool gets its own exit code and a "replies-unclear" JSON reason. The record writer probably needs a look to confirm it renders the new reason as "the device's answers could not be matched to the blocks sent", rather than falling through to some generic wording.

The new `RepliesUnmatchedAtBlock30` case should pin down the update record's contents. It must hold the outcome line "failed at block 30 of 91 (flash 0x7A00): the device's answers could not be matched to the blocks sent". It must hold the owner-facing `TxtRepliesUnclear` text, so the record shows what the window said. Its trace must include "block 30 at 0x7A00" and the stray "<- 1 byte, ACK: 06", so anyone reading the record later can see which reply broke the matching. The existing four cases keep their expectations unchanged, which confirms the signature widening alters nothing else.